Making code keys in the read-ahead thread builds a fresh locale comparison inside each call, so loading the collation data sits on the critical path after each file is read. The wanted outcome is that this load overlaps the reading of the first builder's file instead. Keys must stay identical to those the code list would make itself, and a comparison failure must still be reported by the file that needs it.

Today CodeKeys::make builds its own LocaleComparison on every call, one that belongs to the calling thread. The reader thread in InputReadAhead therefore pays for loading the collation only after a file has been read, and again for every file with a codeOf. I'd rather the reader thread build one comparison as soon as any pending file has a codeOf. Its load then overlaps the other thread reading the first builder's file, and that thread's code list probably finds the data already loaded. The simplest route is to have make take the comparison as a parameter, documented as one of the calling thread's own. I don't want a shared static, because comparisons are per thread. If building the comparison up front throws an Error, I swallow it there and build it again inside the file's try block, so the file that needs the keys reports the error.

Every caller has to pass a comparison now: the fallback in takeCodeKeys, and the tests in both test files. I'll still build the comparison in make's own thread in the test, so that it pins down that keys made on another thread, with that thread's comparison, match what a CodeList would add by itself.